openclaw.json is edited by more than this process: drivers and a second window rewrite it too. Today each process orders only its own threads. Two processes doing a read-edit-write at once can each drop the other's change. Because the edit path truncates and rewrites the file where it stands, any reader can meet it half-written or empty. The other key-holding config files are rewritten the same way. Edits from every process should land one after another. A reader should always see either the old document or the new one, whole. Files holding keys and tokens must stay owner-only.

Right now edit_json_file takes config_write_lock(), a process-wide recursive mutex. It reads the file, applies the edit, and writes the result back with write_file_in_place. That opens the path with truncation and writes over it. read_openclaw_json takes the same mutex so that this process never reads its own half-finished rewrite. atomic_write_json already goes through a temporary, but always the same one, ".name.tmp", before the rename. Two processes writing the same file would share that temporary. All of this orders threads inside one process and nothing beyond it.

There are two causes. First, the mutex does not stop another process from reading between our read and our write, so its edit or ours is silently lost. Second, the in-place truncate-and-write leaves a window where the file is short or empty, and another process can read it then. The read-side lock cannot close that window for outside writers.

For the write side, I am replacing write_file_in_place with write_file_atomic at every caller. The same swap applies in the legacy path fix, the per-key corvel config writer and the video config, each with FileAccess::OwnerOnly. write_file_atomic writes a randomly named hidden sibling under an flock and renames it over the target. It follows a symlinked config to its real location and sweeps orphaned siblings left by a writer that died. Once every writer of ours replaces the file whole, read_openclaw_json no longer needs the mutex. It becomes a plain read_json_file. atomic_write_json now delegates too. It takes an AtomicWriteFailure so it can still log a rename failure apart from a failure while writing the temporary. The cerrno and cstdio includes then go.

For the read-edit-write cycle, the mutex alone is not enough and a file lock alone is not enough either. I am adding a small RAII EditLock. It holds config_write_lock() for its whole life and, on the outermost entry, takes lock_file on openclaw.json.lock in corvel_config_dir(). Taking the in-process lock first and keeping it until the file lock is released fixes the order, so no two processes can each hold one lock and wait on the other. Nesting needs care. A second flock on a fresh open of the same file would block against our own hold, so a depth counter reuses the held FileLock and only the outermost destructor resets it. The depth counter and the held lock are statics, and only the thread that holds the mutex touches them. If the lock file cannot be obtained, I log a warning and let the edit run, ordered within this process only, rather than refuse to save.

The lock is taken whatever path edit_json_file is given, so every generic JSON edit goes through the openclaw lock too. That is harmless but a little broad. Whether the drivers and the other window take the same lock file still needs a check, or the ordering only holds among processes that do. write_corvel_config still uses only the mutex, which is enough now that its write is a rename.

A test should run two processes that each increment a counter in openclaw.json many times through edit_openclaw_json, and check that the final count equals the total. It should check that an edit nested inside another edit on the same thread does not deadlock. A reader polling during repeated writes should always parse a whole document. A new file should come out owner-only, with no leftover hidden sibling after a failed write. An edit should still succeed when the lock file cannot be created.